When an exception escapes while the desktop program handles a window event (for example, the card being read goes away), Qt's event loop ends the whole program. Instead, the user should see a critical message box with the error's text, and the program should keep running.

Today main builds a plain QApplication, so nothing sits between Qt's event dispatch and our handlers. A std::runtime_error thrown inside some widget's event handler unwinds through QCoreApplication::notify, which Qt does not support, and the process aborts. The single place where every event passes is notify, so I plan a DesktopApplication subclass that overrides it. It catches std::exception, reports what() through the platform message-box layer with vbCritical, and returns false as "not handled". main then constructs it where QApplication was. Wrapping each handler in try/catch would miss new ones. Going through platform::ScriptedUi-capable boxes rather than QMessageBox directly keeps it testable.

The test should install a ScriptedUi via ScopedUi and dispatch a QEvent::User to a QObject whose event() throws. It calls notify on QCoreApplication::instance(), which the test runner probably creates as the program's own application class. The test expects false, exactly one box, critical style, and the exception text contained in the box text.